When a run of the energies fails or is stopped, nothing of it comes back except its messages. The user can't tell which energies were done, which closed and which did not, or which energy made the run fail. A complete run of the default search also reports only the accuracy line, and nothing when orbits run below the map's first radius. The aim is for an unfinished run to keep each energy's verdict and reason, the values of the energies it did finish, and the failing energy. A complete run should give all its notes in turn.

Today the loop in RunEnergies returns as soon as `loop.Run` reports Failed. After a stop it sets the bar back to zero and returns. In both cases CalculationOutput carries only the outcome and the messages. The loop's values tables (Rmn, Bmn, Rev, F0, dReo) are filled per energy as each one finishes, but they are thrown away. Nothing records whether an energy closed, failed or was never reached. The precise search does much the same when `closed.stopped` is set: whatever the first pass learned through `energyFinished` only drives the progress bar and the caller's own `energyFinished`. So the desktop program has nothing to say after an early end, for example at which energy the run stopped.

For the default search I will have EnergyLoop keep a status and a reason per energy, both under the existing mutex. They start at -1 and an empty text. Finish already knows whether the orbit call succeeded, but only as a bool. I will pass it the Outcome instead, so a failure's message text can become the reason. A success that did not converge gets NotAcceptedReason(). The status is Failed, Converged or NotConverged from ClosureStatus.

Parallel threads are the subtle case. Energies above the first failure may already have finished on other threads. A single thread would never have run them. The contract I want is "what one thread would have done". So when the run fails, I record `failedEnergy_ = firstFailure_`, and every energy above it is reset to -1 with an empty reason. The values tables I hand back for energies above the failure may still hold numbers from those threads. I have to check how the caller treats them. The status of -1 should let it ignore them. I also need to check that firstFailure_ is always set once failed_ is.

With the tables moved into CalculationOutput, a run that failed or stopped hands back its values vectors as well. A complete run leaves them empty, because its values are in its results. The bar goes back to zero after a complete run and after a stop, but not after a failure, so the bar shows where it failed.

For the precise search, a stopped run keeps the first pass's verdict of each energy. The `energyFinished` callback records status and reason. It also fills a separate set of tables, which start as kNoValue and get values only where the result is Converged, and those tables come back on a stop. After a complete precise run the status and reason come from the final results. The reasons table can now also carry a closed orbit's own note (`r.note`, for example no Rev), so it is cleared only when every entry is empty, not just when nothing failed to close.

Alongside this, `accuracyNote` becomes a list of notes. The list holds AccuracyNote and, when there are radii, InnerEdgeNote at the first radius. Also, the default search's closure tables now carry `gainPerTurn` from the options. The controller and the header already change to match. The tests that expected `accuracyNote` unset must now check that `notes` is empty. Tests should pin these down:
- A default run on several threads that fails keeps statuses only at and below `failedEnergy`.
- A stopped run returns values for exactly the energies it finished.
- The precise stopped run returns kNoValue where the first pass did not close.
- The closure tables of a default run equal a ClosureTables with only `gainPerTurn` set.